The CalDAV service answers one request at a time. If a request waits on the database, for example because another workstation holds a write open on the entry it wants to change, every other user's request waits behind it, including simple reads. That makes the server stall for everyone whenever one client is slow.

Requests should be answered concurrently, so that one waiting on the database delays no other. The number of database connections kept open between requests must stay bounded, so that many clients do not pile up connections. Repeated failed log-ins should also be braked when they come from one address across many names, not only for one name from one address.

Today the service keeps one `shared_` connection with one `sharedSession_` and one `sharedUsers_` cache for a shared server. On a per-person server it keeps an `accounts_` hash keyed by name, where each entry holds a `shared_ptr` database, the hashed secret, the recheck timer, the session and a single `TKnownUser`. `logIn` hands back a raw `TQuorlaDB*` and the session. All of this assumes one caller at a time, and the server calls `Answer` directly inside `handleRequest`. A request blocked on a database lock therefore holds up the whole listener.

Putting a mutex around `Answer` would not help, because it only serializes the same work again. Sharing one connection between threads is also out: a connection carries transaction state and a log-in. So each request needs a connection of its own. Instead of `accounts_` and `shared_`, I want a pool of idle `TAccount`s. Each one owns its database through a `unique_ptr` and is tagged with a `name`, which stays empty for a connection that serves anybody on a shared server. `take` looks for a match on name and secret and pulls it out under `poolMutex_`, searching from the most recently used end. `giveBack` puts an account back. If there is no match, the request opens a fresh connection.

A shared connection now serves many users across its life, so `known` becomes a hash keyed by user name. It is filled only for names that exist, so that guesses at unknown names leave nothing behind. On a wrong password the shared connection still goes back to the pool. The recheck rule survives in a new form: when `take` is asked for a named connection, it drops idle ones of that name whose `checked` timer is older than `RecheckSeconds`. Shared ones are exempt, since they check every log-in against the user record anyway. The pool is capped at `MaxIdle`, 64. When it overflows, the connection unused longest is closed. That close happens after the lock is released, through a local declared before the locker, because a server's goodbye can be slow. Connections in use by running requests are not counted against the cap. The constructor seeds the pool with the first shared connection it already opens.

I am also splitting `logIn` into `logInShared` and `logInPersonal`, with `answerAs` doing the rest of the request. On the server side, `TDavServer` has to take a worker count and hand each request to a thread pool, clamped between 1 and `MaxWorkers`, with threads that never expire. The brake's keying needs widening to "one name, or one address", and its header comment should say so. I still need to check that the brake itself is safe to use from several threads at once.

Tests should pin down the following. With one entry's write held open, uncommitted, on another connection, a second request on its own socket is still answered while the first one waits. A flood of idle connections, probably with a lowered descriptor limit, does not exhaust the process. A table of guesses spread across names and addresses shows when the brake kicks in.